Today the sign-in slowdown and the server-wide cap on new accounts are either fixed or missing, and never-verified accounts and old activity-log entries pile up forever. Operators want to set these in the server settings (sign_in_delay_step_ms, sign_in_delay_max_ms, max_new_accounts_per_hour, unverified_account_days, activity_log_days) and have them take effect.

ServerApp builds AccountService from AccountDependencies carrying the database, hasher, mail sender, clock, session TTL and server key. It builds ExpiredRowsSweeper from just the database and clock. Settings now carries the sign-in delay step and maximum, the hourly new-account cap, and the retention days for unverified accounts and the activity log, but none of these reach the services. I add an AccountLimits to the dependencies, filled from signInDelayStepMs, signInDelayMaxMs and maxNewAccountsPerHour, and give the sweeper a Retention from unverifiedAccountDays and activityLogDays. I'm choosing this over having the services read Settings directly so that they stay independent of the config layer and are easy to build in tests.

Zero turns off both the new-account cap and retention. The service and the sweeper have to honour that themselves; ServerApp only passes the values on. Construction order stays the same: the sweeper still comes after the database. A test should build ServerApp from non-default settings and show that the cap and the retention follow them. With zeros, nothing should be capped or removed.